Refreshing a source's runtime status always takes the database write lock, even when every value it carries matches what is already stored. While another connection holds the write lock, for example during a scan, such a refresh waits or fails for no useful reason. A refresh that changes nothing should write nothing and succeed without the lock. A refresh that does change a value must still be written, and must still update the row's timestamp.

Today `update_source_runtime_status` probably issues an UPDATE on every call. It writes the fields present in `SourceRuntimeStatus` and stamps `updated_at` from the clock. An UPDATE in SQLite takes the write lock before it knows whether any row will change. So a no-op refresh contends with a scan that holds the lock, and with a zero busy timeout it fails outright. Adding a guard to the UPDATE's WHERE clause, so it matches only when something differs, does not help, because the statement still opens a write transaction. I therefore read the current row first, compare only the fields the caller actually set, and skip the write when they all match.

The comparison has to respect the "writes only what is given" rule that the existing test covers. An unset field is ignored. A `last_error_code` that is set to an empty optional means NULL, so it must compare equal to a stored NULL. `updated_at` is not part of the comparison, and it must not advance on a skipped refresh. Another writer could change the row between my read and my write. That is acceptable: the write then goes ahead as it does now.

The new test stores a codex status at time 10. A second connection then holds the lock with BEGIN IMMEDIATE, and our busy timeout is set to 0. At time 20, the same status succeeds, while a changed `last_scan_at` fails. After COMMIT, the changed status succeeds and leaves `updated_at` at 20. Together these show the no-op refresh took no lock, and that real changes still need and get it.